Two private-window tests cover overlapping ground. One checks that a user window created by PostEvent passes only user-range and posted messages to its target, but only while events are the target. The other checks that the callback object and the events are exclusive routes, using a single in-range message. Neither checks that the callback object, once set, gets the same filtered stream. I want one test that checks the filtering through the callback object and then shows the route switching back to events. The redundant separate test should go.

Today UserWindowFromPostEventHandsOnlyUserRangeAndPostedEventsToItsTarget attaches a Recorder to the window's events and calls PostEvent(5), which creates the user window as a side effect. It then posts a batch of message numbers (0x3FF, 0x400, 0x10, 0xFFFF, 0x10000, 0x10400, 0x501) and a second event. It expects the recorder to see only 0x400, 0xFFFF and 0x501, with delayed values 5 and 7. Separately, CallbackObjectAndEventsAreExclusiveRoutes sets a callback object and creates the user window explicitly with CreateUserWindow. It posts one in-range message and one event, clears the callback object, posts again, and checks that each sink got exactly its own share.

The gap is that the filtering rule is only ever checked with events as the target. The exclusivity test sends 0x400, which passes the filter either way, so it never shows that out-of-range numbers are also dropped on the callback-object route. The two tests also repeat the same setup. I'll fold the exclusivity check into the first test instead of adding filtering to the second. That also covers the PostEvent-creates-the-window path with a callback object already set, which the explicit CreateUserWindow call skipped.

In the merged test I create the callback-object Recorder (sink) and set it on the window before the first PostEvent. The existing check that the value comes back only from the queue then applies to sink->delayed. After pumping until the sink holds two delayed values, I clear the callback object, post 0x401 and event 9, and pump until the events recorder has one delayed value. Then the sink should hold exactly {0x400, 0xFFFF, 0x501} and {5, 7}, and the events recorder exactly {0x401} and {9}. The exact equality on rec is what proves "never both": if the events had also fired while the sink was set, rec.msgs would hold the filtered batch too. A comment above the test will state that rule.

The tail of the test, where the platform destroys the handle, has to follow. hWnd still reads the dead handle because WM_NCDESTROY is filtered, and the registry count drops to zero. The message-count check on rec changes from 3 to 1, since rec now only ever receives 0x401. That check still shows that the destruction delivers nothing to the events recorder.

One edge I need to watch is ordering. The second batch must be posted only after the clear, and the pump for the sink must finish first, or a late delivery could land on the wrong route. Pumping until sink->delayed reaches two before calling CallbackObject(nullptr) handles that. The posted events follow the messages in the queue, so by the time 7 arrives the earlier messages have already been handled. Losing the direct CreateUserWindow call here means I should check whether another test still calls it explicitly. I expect no production code to change; this is a test consolidation.

The merged test should pin down four things. The filter applies identically whichever target is active. The first event's value arrives only through the queue. Each route receives nothing while the other is set. Switching the callback object off mid-life reroutes later traffic to the events.